The tree window's preview panel only ever shows plain text or a quick image. When the "HTML documents" option is on, an HTML file should appear as a rendered page, decoded in the character set the page declares. When "Text files (enabled highlighting)" is on, a text file should also appear as a page. The page view needs Ctrl+F to find text in it, the way the other browser views have it. Today both options do nothing in the tree window, so users who turn them on still get raw markup or plain text.

At the moment TfmTree::PreviewRow clears and hides the image preview and shows memo_content_. It then reads the file off the interface thread through a QFutureWatcher<TFilePreview> and hands the result to ShowPreview. Nothing in that path checks the program options. That is the reason the HTML and highlighted-text settings have no effect in the tree: there is no browser widget in the panel and no place to carry markup back from the worker.

My plan is to add a QTextBrowser to the preview panel's layout, with links not opened and the widget hidden by default. PreviewRow will load the TProgramOptions. An .htm or .html file counts as HTML only when it previews in the panel and UseIe[0] is set. The whole panel becomes a page when UseIe[6] is set. The worker will return a small TTreePreview struct holding the TFilePreview, the HTML string and the HtmlFile value, so the markup is read off the interface thread like everything else. ReadHtmlPage follows the charset the page declares. I prefer that to decoding HTML with the generic preview charset, because a page that declares windows-1250 would otherwise show the wrong accented letters.

For finding text, I will add a TfmFind owned by the tree and connect its findRequested signal to a FindInBrowser slot. The eventFilter will open it on Ctrl+F, but only with no other modifier, while not editing, outside read-only mode, and while the browser is visible. That way Ctrl+F keeps its old meaning everywhere else. The popup-text path, where in_panel is false, never uses the browser, and the reset branch hides the browser again. Each new widget needs a getter for tests: WebBrowser and BrowserFind.

The test should write a page that declares windows-1250 and contains a 0xE1 byte, plus a text file with angle brackets in it, then turn on USE_IE and USE_IE7. It checks three things. First, selecting the page shows the browser, hides the memo, and decodes the text as "Zelená salad and more salad". Second, Ctrl+F from the grid opens the find box, and searching "salad" selects the first match at offset 7. Third, selecting list.txt keeps the browser visible and shows "apples <and> pears" as literal text, escaped rather than parsed as a tag. The test must reset both settings at the end so later tests are not affected.